The custom page ("FrmPersonalizada") has three problems. Its toolbar dispatches on the buttons' display text, so renaming or translating a label silently breaks that button. Its two-second "OK" restore after a confirmed send runs on a real Qt timer, so a test cannot move it forward in virtual time. The page also asks separately whether a dial is needed and then dials, and it stamps "Última Leitura" itself. I want the page to dispatch on something other than button labels, to run that timeout on the program's clock, and to leave dialing and stamping to the station session.

Today `toolbarClick` takes the button's key string and compares it against literals like "Parâmetros" and "Envia". The same strings also serve as the action's text, object name and accessible name. Any change to a label therefore has to be matched in the comparison, or the click does nothing. I'll give the toolbar a private scoped enum with one value per button, in button order. The `novoBotao` lambda will capture that value, and the handler becomes a switch. The strings stay only for display and lookup: `botao(QStringLiteral("Envia"))` still finds actions by object name, so those names must not change. With a switch over an enum class, a missing case gets a compiler warning, which the string chain never gave.

The "OK" timer is a member QTimer, single-shot with a 2000 ms interval, connected to `restauraUltimaLeitura`. Because it runs on wall time, a test of "OK then restore" has to actually wait. I'll create it from `m_ctx.relogio().createTimer(this)` as a `ClockTimer` pointer and keep the interval as a named constant. `carimba` then calls `m_tempoOk->stop()` through the pointer. I still need to check that `kTempoOk` is applied wherever the timer is started, and that the single-shot behaviour is kept in whatever `ClockTimer` offers.

`Geral` tests `precisaDiscar() && (!disca() || !vivo)`. I'll collapse that to one `discaSePreciso()` that returns false only on a refusal and reports the refusal itself. The `!vivo` check still follows, so a page closed during the dial returns early. Stamping moves to `carimbaLeitura()` on the context, so the page no longer formats `MarcaUltimaLeitura`. Tests should pin down three things. Each button must run its own action. A fake clock must restore the previous text after 2000 ms but not before. A new stamp must cancel a pending restore.